Sprites sampled from 5-bit texture slots come out one step off in 8-bit output at some colour levels. A 5-bit channel value should read as its exact share of 31, rounded to the nearest 8-bit value, in every channel. Otherwise rendered colours drift slightly from what the texture data means, and exact pixel comparisons fail at those levels.

Today `UploadTexture` widens each 5-bit channel by copying the top bits down, v << 3 | v >> 2. The comment defends this as what the 1-5-5-5 format reads back as. But the intended value is v / 31 of 255, and bit replication misses the nearest 8-bit value at levels 3, 7, 24 and 28. I switch the widening to the rounded form (255 v + 15) / 31 instead of keeping the bit copy for format parity. The renderer already samples 8-bit BGRA texels, so nothing ties it to the old rule. Since the upload loop is being reworked anyway, widening a band of rows at a time keeps the temporary copy small.

The test has to pin down all 32 levels with zero tolerance, not just the four known bad ones. I fill slot 2 with a 512×16 strip in 16-texel column blocks: red and blue carry v, green carries 31 − v. That way one draw checks two channels in opposite directions. The sprite maps the strip 1:1, and I sample each block's centre so no neighbouring block can leak in. The expected value is written as (510 v + 31) / 62, an independent way to round v / 31 of 255.